Today a model can be changed from inside one of its own solve callbacks. Variables, constraints and attributes can be added, deleted or set, and the model can even be disposed, while the solver is still working on it. Every such change should instead fail with a RuntimeError that points to cbCut, cbBranch, cbSetSolution or terminate. The model has to stay the problem the running solve is working on.

At the moment the file only has in_callback, which checks whether a callback context exists for a model. Nothing stops a model from being edited while its own solve is paused in a callback. The editing paths take the live handle and call the library directly, and that includes model_setattr, addMConstr, addConstrs, the delete helpers and dispose. I want one rule, edit_allowed(mdl), that every editing path calls before it changes anything. It should give a RuntimeError and false while a callback of that model's solve runs, and true otherwise, including for a null mdl.

Asking whether a callback is running on this thread is not enough, because callback_running_here only compares threads. So the bridge records the solver model whose context is published, and callback_running_on compares against it. That works from any thread and does not block edits to other models. I also add model_edit_handle so the Model methods can swap a single call. Paths that get there some other way, such as element handles, arrays, setattr and the generator in addConstrs, must call edit_allowed before they do any work.

Tests should check four things. Adding, removing, setattr and dispose inside a callback raise the message. addConstrs is refused even when its generator is empty. Editing a different model from inside the callback still works. Editing works again once the solve returns.